When a bulk transfer gets a wrong acknowledgement, the error message only dumps the reply's raw payload. Binary bytes come out garbled or invisible, and the reply's type and sequence are missing. The message should show the type, the sequence and a readable payload so failures can be diagnosed.

In TFrameClient::Bulk, a reply that does not acknowledge the expected frame ends the transfer. For a framing error it reports the parser status. For any other reply it appends event.frame.payload between parentheses as-is. Payloads are often binary, so control bytes or NULs get pasted straight into the error string. The frame's type and seq, which would tell me what the device actually sent, are dropped entirely.

I want a small helper, Describe, in the same anonymous-helper area as SystemError. It formats the type and seq with tools::hex at width 2 and renders the payload printable-or-escaped: bytes from space to tilde stay literal, and anything else becomes \x followed by two hex digits. I am keeping this local rather than hex-dumping everything, because text replies should stay readable. One detail matters: the byte must be cast through uint8_t before calling hex, or a negative char would be sign-extended. A test should feed a non-acknowledging reply with mixed text and binary bytes, such as 0x00 and 0xFF. It should then check that the error contains the type, the seq and the escaped payload.